The command exchange opens the "Settings error" message box itself whenever the device answers a settings record with something other than the acknowledgement. The link layer should not depend on the dialogs service. It should only report the refusal and leave it to the window side to tell the user, so the exchange can be used and tested without any UI.

Today CommandExchange takes a platform::Dialogs reference. In acknowledgement(), for kWriteSettings, it calls dialogs_.message("Settings error") when the answer is not acknowledged, then returns and keeps waiting. That ties a low-level protocol class to a UI service. It is also the only reason the header includes Dialogs.h. I'll replace the dependency with a std::function<void()> settingsRefused passed to the constructor, stored by move, and called under the same condition. It is guarded by a check for an empty callback so a caller can pass nothing. The wait behaviour is unchanged, so the callback may fire on more than one pass, as the dialog did before.

A callback fits better than a narrower Dialogs-like interface. The new device::Session owns the exchange and can forward the callback as a Qt signal. SettingsSender then connects that signal to tool_.svc.dialogs.message with the same text, so users see the same message. All constructor call sites need updating to the new parameter order. A test should build the exchange with a counting lambda and check that a wrong answer to the settings command calls it once per pass, and that an acknowledged answer never calls it.